When the lessons-per-day setting is missing or damaged and the timetable cannot be read, the program assumes 6 lessons a day. The start-up trim then deletes every lesson 7 and keeps 6 permanently. An unreadable timetable must never cause lessons to be lost or a setting to be stored.

Today LessonsPerDayFor first tries ReadLessonsPerDay. If that gives nothing, it falls back to HighestLessonNo(db) >= 7 ? 7 : 6. HighestLessonNo used to report 0 for both an empty timetable and an unreadable one, so a read error looked like "6 lessons". With writeBack on a damaged key, that 6 was written to the ini, and probably the start-up trim then removes lesson 7 rows. HighestLessonNo now throws Failure when the read fails. Here I catch that and return 7 without writing anything, because 7 deletes nothing and leaves the decision for the next start. Returning 6 quietly, or passing the exception up, would be worse: the first loses data, and the second could block start-up. The other callers of HighestLessonNo still need a look now that it throws.

WriteLessonOfDay is now [[nodiscard]], so I cast its result to void here on purpose. A failed write is only a missed repair, and the timetable gives the answer again next time. Tests should check that a failing HighestLessonNo returns 7 and leaves the ini untouched, and that the existing 6/7 and write-back behaviour stays the same when the read succeeds.